Building a map from a sequence of pairs can misbehave if one of the pairs is a list that changes while it is being read. If hashing the key (for example, a custom `__hash__`) mutates that list, the value read afterwards may be stale or freed. Construction and update should read each pair's key and value consistently, and should report a wrong-length element with the usual "update sequence elements must be 2-tuples" error.

Right now the fill loop checks `PySequence_Fast_GET_SIZE(pair.get()) != 2`. It then takes borrowed pointers to item 0 and item 1. The key goes to `HashedAny::wrap`, which calls the key's hash, and only after that is item 1 borrowed for `insert`. When the element is the caller's own list rather than a fresh tuple, the hash can run arbitrary Python that shrinks or rewrites the list. That leaves the borrowed key dangling and the value read from a slot that may no longer hold it. So I take both halves up front as strong `OwnedRef`s. I do this inside a `Py_BEGIN_CRITICAL_SECTION` on the pair, so that on free-threaded builds another thread cannot resize the list between the size check and the reads.

An empty `key` then means the length was wrong, and the same ValueError is raised. The value is moved into `insert`. Copying the list into a tuple would also work but allocates for every element. A test should pass a list pair whose key's `__hash__` clears that list, and check that the map gets the original value without crashing.